The function names in our output and text-helper code follow two conventions at once. The free helpers for splitting lines and handling output paths, and the output target operations for opening, writing, committing and aborting files, are PascalCase. The private helpers next to them, such as flushBuffer, failWriting, removeStaleTemporaryFiles and trimSpaces, are lowerCamelCase. This makes the code harder to read and makes new names a guess. All function and method names should use lowerCamelCase. Behaviour must stay exactly the same, and the tests should use the new names.

Today the free functions SplitLines, TrimPathSeparators, AddPathSeparator and EnsureOutputDir, and the virtual operations of the output target interface, are capitalised. The interface operations are EnsureOutputDir, OutputFileExists, IsSameFile, OpenOutputFile, WriteOutputLine, CommitOutputFile, AbortOutputFile and DestinationName. Inside FileOutputTarget the private helpers are already lowerCamelCase, so one class mixes both styles. Every caller has to remember which style each name uses. The need is purely one of consistency. Nothing about line splitting, the 16-bit limits, path trimming or the temporary-file handling is meant to change.

The rename belongs on the lowerCamelCase side. Most of the private code already uses it, and so do Qt's own APIs that this code calls everywhere. Going the other way would mean renaming more names and would clash with Qt. I will leave data members such as RowStart, BodyLines and OutputFile alone. They are fields of settings structures, not functions, and renaming them is a separate decision.

The virtual interface needs care. The base class, FileOutputTarget, StreamOutputTarget and any other implementation have to be renamed together. Because the overrides in StreamOutputTarget carry override, the compiler will reject any override whose base name I miss, so the overrides check themselves. Probably any test doubles of the output target or of the workbook connection need the same treatment, and I still need to look for them. The callers in GenerationRun change too. These include makeFiles, the abortOutputFile call after a run, the three splitLines calls for body, header and footer, and ensureOutputDir on the host interaction. The workbook connection calls attach, hasWorkbook, workbookCount, workbookPath, worksheetAt and sheetName follow the same convention.

One subtle spot is FileOutputTarget::ensureOutputDir. It delegates to the free function of the same name and then removes stale temporary files under the trimmed directory. The member name hides the free function inside the class, so the call must stay qualified as tavrune::ensureOutputDir. Otherwise it would recurse into itself. That was already true with the capitalised names, and I only need to keep the qualification. Similarly, the destructor, failWriting and commitOutputFile all call abortOutputFile. That call must keep its noexcept, because the destructor depends on it.

In the tests, the calls on FileOutputTarget and the free helpers change to the new names. The assertions stay untouched, and that is the point. They still pin down several behaviours. Splitting happens only at CR LF. A line of 32,765 characters fails with Overflow, and the message names the field and line. 32,767 lines are accepted and one more is rejected. Separator trimming is exact. A committed file appears whole, and an aborted replacement keeps the old content. An existing name is refused unless replacing is allowed. Replaced files keep their mode. Stale temporary files from dead writers are cleaned up. If all of these pass unchanged, the rename is behaviour-neutral for what they pin down.

I will also rename the gtest suite names that were named after the functions, SplitLines and EnsureOutputDir, to match. That way a filter by function name still finds them. Suites named after concepts, such as OutputPaths and FileOutputTarget, stay as they are. Japanese error texts, buffer sizes and error numbers are not touched anywhere.